Tempo words in a MusicXML direction, such as a tempo instruction with a sound tempo written over a note two ledger lines above the staff, get drawn sitting on the note rather than at the height the document gives them. They should stay at the document's height so they don't collide with the note.

In flush_slot, a directive item that isn't run on into a tempo mark is copied to placed, and placed.y is always moved by g.voffset so that directives stand lower. That is also done when the document gives the item an explicit vertical position, which probably is what bit 2 of given records. An item placed high to clear a note on ledger lines is then pulled down onto the note. I'll apply the voffset only when that bit is clear, so a placed height is kept and unplaced items behave as before. I'm also relaxing runs_on so that words and a metronome mark at the same height, with neither placed across (the given bits in 5), still count as one line despite differing default x.

An engraving fixture, tempo_words_over_a_high_note, should have tempo words with a sound tempo over a high note and should expect no page faults. I still need to check that the other engraved scores don't start reporting faults.